Subsystems that register tags cannot yet do several things the engine already knows how to do. They cannot see which block runs next, run their own blocks ahead of the queue (for example, a page break when a text does not fit), draw from the engine's random generator, or learn whether avoid mode or a debug skip is active. They also cannot toggle whether the player may open the backlog. Subsystems need all of this to implement message and backlog behaviour.

The engine class keeps its position in m_caret, with reserved blocks queued in m_caret.reserved and the index into the current script. It also keeps m_modes with avoid, debug_skip_target and backlog_allowed, and m_random. None of this is visible through the context interface that subsystems get, apart from EnqueueTag on the concrete class, which appends to the back. The interface is gaining pure virtuals for the avoid state, debug skipping, the next block and backlog permission, so the engine class has to override them or it stops compiling. QueueNext and NextRandom get default bodies in the interface, but I override them here too. IsAvoiding returns m_modes.avoid, and IsDebugSkipping is true when debug_skip_target is nonzero. SetBacklogAllowed writes m_modes.backlog_allowed.

QueueNext has to run its blocks before anything already reserved, so it inserts the whole vector at the front of m_caret.reserved and keeps the given order. Appending like EnqueueTag would be wrong. GetNextBlock is defined out of line. It returns the front reserved block first, then the script block at m_caret.index, and nullptr when the index is out of range. It is non-const because CurrentScript() is non-const. A test should pin this down with "[peek][rp][peek]": the first peek sees "rp" and the second sees "(none)" at the script's end.